A static-analysis pass flags the namespace-scope globals theLanguage and theLocale under cert-err58-cpp, because their constructors can throw before main. The warnings should be quieted in the locale source, matching how theEventManager is handled elsewhere, so the lint run stays clean.

Right now theLanguage is built from "es" and theLocale from "ES" with a date format and ',' and '.' separators, both as namespace-scope globals. Their constructors probably allocate, so clang-tidy's cert-err58-cpp reports that an exception thrown during static construction can't be caught. That allocation happens only once at start-up, and if it fails there is nothing useful the program can do anyway. So I'll accept the risk and not restructure the code.

One option is to move each object into a function-local static returned from an accessor. That would change every place that uses these globals and their start-up order, and that is more churn than a lint warning justifies. Instead I'll add a targeted NOLINT(cert-err58-cpp) with the same "start-up allocation" reason used for theEventManager, so suppressions look the same across the project. Nothing changes at runtime, so no test is needed. A rerun of clang-tidy should show these two warnings gone.